The journal's tests check the file record by record, but the background flusher runs on its own fixed delay and can write pending changes between a test's steps. A test that expects two appends to go out as one record, or that inspects what a single flush produced, can then fail now and then. We need a way to open a journal whose background flush waits longer than any test takes, so those tests become deterministic. Normal callers should see no difference, and the test that checks unprompted flushing must still use the normal delay.

Today `Journal::open` reads and decodes the file, builds the journal, and calls `flush()` once so the file is rewritten to what it holds. The constructor starts `flusher_` as its last member initializer, so `run()` is already going before that opening flush. `run()` waits on `wake_` until something is pending or `needsRewrite_` is set, which the constructor always sets. It then sleeps on `stopped_` until `pendingSince_ + kFlushDelay`. That fixed constant is the problem for the record-level tests: the flusher can fire in the middle of a test and split or merge records in ways the test cannot predict.

I'll give `open` a `flushDelay` parameter that defaults to `kFlushDelay`, pass it through the constructor, and keep it in a const `flushDelay_` that `run()` uses instead of the constant. I prefer this to a test-only hook or a global override because it stays per instance and needs nothing from tests except a longer value. The test fixture's `open()` will pass an hour. `TheFlusherWritesChangesWithoutBeingAsked` calls `Journal::open(path)` directly so it still exercises the real delay.

There is an ordering issue. With the thread started in the constructor, the flusher can wake on `needsRewrite_` and flush while `open` is doing its own opening flush, or while the caller's first changes arrive. To avoid that I'll start `flusher_` in `open` after `opened->flush()`. If that flush succeeded, the flusher finds nothing to do and goes idle. If it failed and the rewrite is still needed, the flusher retries after `flushDelay_`. Because the constructor no longer starts the thread, the destructor must join only if `flusher_.joinable()`. The thread must still exist before the unique_ptr is returned, so the capture of `opened.get()` points at a live object. Tests should pin down that with an hour's delay nothing reaches disk until the journal closes, and that the default delay still flushes within the deadline.